The pure-virtual Visit overloads in the tool visitors (qzToolVisitor and qzToolBranchVisitor), and in the other visitor interfaces across the library, have no documentation. In the generated reference they show up as an undocumented pile of overloads. Each interface should present its overloads as one titled, documented group that says when they are called and why there is one per kind.

Today qzToolVisitor declares a long run of pure-virtual Visit overloads, one per tool class from qzBoreBar down to qzTool. qzToolBranchVisitor has three overloads taking const references. None of them carries a comment. The class-level comments say what each visitor is, but the generator lists every overload separately with no text. I could write a comment on each overload. That would repeat the same sentence dozens of times, and the overloads differ only in their parameter type.

A Doxygen member group fits better: a \name heading with ///@{ before the first Visit and ///@} after the last, plus one comment that covers the whole group. It says the object's own accept call calls back into the visitor, so the visitor acts on the object's exact kind. The same block goes into the other visitor interfaces with identical wording, so the reference reads the same everywhere. Where an interface really behaves differently, for example a 2D geometry visitor whose meaningless kinds probably throw, the wording should say so. In some interfaces a Visit overload already has its own comment. That comment should stay and should still attach to its own overload inside the group. Nothing changes at runtime. The thing to check is that the documentation build renders each group correctly and raises no new warnings.